The settings test that checks out-of-range limits falling back to their defaults (concordance-line-count, wordlist-search-count, body-line) is uneven. Only the first case, with values past the limits, checks that the default goes back to the file on save. The two follow-up cases, the exact ends of the ranges and values just beyond them, check only the loaded values and reuse one settings object across loads. I want each of the three cases checked the same way: what loads, and that the same values are written back. The test should also be shorter and easier to read, like the table-style tests elsewhere in the suite.

Today LimitsOutsideTheOptionRangesTakeTheirDefaults builds one CConSettings. It prepares "option.ini" with -5, "abc" and 100001, loads it, and checks 50, 20 and 100. It then calls SaveAll and looks for those defaults in the saved bytes. After that it reuses the same object to prepare "edges.ini" (9999, 1, 100000) and "beyond.ini" (10000, 0, 0) and checks only the loaded values. So the save half of the claim is tested for one input, and the later cases share state with the earlier loads. That probably makes no difference, but it weakens what each case proves.

I'll turn the test into a loop over three pairs: the file text and the three expected values as a std::array, which needs the array header. Each pass makes a fresh CConSettings, prepares the same "option.ini" in the one TempDir, loads it, and compares an array of the three loaded values with the expected one in a single EXPECT_EQ. Building the array inside the macro needs extra parentheses, because its braces contain commas. I could have kept three separate blocks and added SaveAll checks to each, but that repeats the same nine lines three times. A table matches how other tests are being condensed, such as the line-reader cases folded into one case array.

The save check builds its expected strings from the expected values with std::to_string. It keeps the same shape as before: concordance-line-count followed directly by wordlist-search-count on the next line, then body-line found on its own. For the in-range edges, this now also confirms that 9999, 1 and 100000 are written back unchanged, which was never tested before. Reusing "option.ini" is fine because Prepare rewrites it each time. I still need to check that Prepare fully replaces the file contents rather than appending.

The first pair needs explicit std::pair and std::array so the braced list can deduce its element type. The later entries can be plain braces. The cases worth pinning are the just-inside ends (9999, 1, 100000), the just-outside values (10000, 0, 0, plus 100001 and -5), and a non-number ("abc"). Each must both load and save as expected, with failure output that prints the saved text.